The quiz history cannot say how a kept quiz was drawn. Nothing records where the random sequence stood before the quiz was made, or which version letter it carried when several versions were printed. So a teacher who finds an old quiz in the history cannot remake it by starting a run from the same point (--seed), and cannot tell the versions of one batch apart. The history should keep both facts for each quiz and give them back when listed. Existing history files must upgrade in place without losing any quizzes.

Right now `QuizHistory::migrate` knows two schema versions. A file at version 0 gets `CreateSchema`, and one at version 1 gets `MigrateFrom1`. Both then always run `AddVersion2` and the word refresh, and `user_version` is set to 2. `keep` inserts only the number, the time made, the kind and the list. `quizzes` reads back those fields plus the recorded flag and the question count. The quiz table has nowhere to put a random start or a version letter.

The rest of the program now knows both values. Batch runs take `request.seed` and collect `made.start` and `made.version` for each quiz. The window passes `made.start` into `QuizToKeep`. `QuizToKeep` and `KeptQuiz` gain `start` and `version`, and `SchemaVersion` becomes 3. This file has to store the values and hand them back.

I'll add a third migration step rather than change `CreateSchema`. That way a fresh file and an upgraded file end up with the same table through the same path. `ALTER TABLE quiz ADD COLUMN` adds two columns. `start` is a nullable INTEGER, so old quizzes and quizzes of unknown start stay NULL. `version` is TEXT NOT NULL DEFAULT '', which fits the in-memory convention that 0 means a quiz alone. `migrate` then needs restructuring. The old steps, from creating or migrating up to the version-2 word refresh, run only when the version is below 2. The new step runs for every file that is not yet at `SchemaVersion`, and then `user_version` is set to 3. This stops a version-2 file from having `AddVersion2` and the word refresh applied a second time. I still need to check how `readVersion` and the early part of `migrate` treat a file newer than 3.

The start needs care. Zero is a real state, distinct from "unknown", which is why it is an optional. In `keep` I bind parameter 4 only when `quiz.start` is present. SQLite treats an unbound parameter as NULL, and the statement is built fresh for each call, so no earlier value leaks through. The value is a full 32-bit unsigned number, so I bind it as `std::int64_t` so that values above the signed range survive. In `quizzes` I cast back to `std::uint32_t` and map NULL to `std::nullopt`. The version is written as a one-character string, or an empty string for 0. Reading takes the first character, or '\0' when the string is empty.

Tests should pin down the following:
- A fresh file reports `user_version` 3 and has both columns.
- A version-2 file keeps its quizzes, and they list with no start and version 0.
- A version-1 file still goes through the whole chain.
- A quiz kept with start 4294967295 and version 'B' lists back exactly so.
- A quiz kept with start 0 reads as 0, not as none.
- A quiz kept without a start reads back as `std::nullopt`.